Kept judgement rows still get a day number and a seconds-since-midnight value worked out from their date and time, even though the station statistics no longer read them. Stop filling them, including in the million-station setup, so the rows carry only the judgement.

In `KeepEveryJudgement`, the UPDATE copies the judgement columns from the row with Id `source` to every row whose Id modulo `MillionStationFailEvery` matches the comparison. The same statement also sets `Tag` and `Sekunde` using SQLite arithmetic: julianday minus 2440587.5, and substrings of `Uhrzeit`. `KeptResults::write` did the same through `DayExpression` and `SecondExpression`, which had a PostgreSQL branch as well. Those values existed so the re-test statistics could compare days and seconds. The statistics now count re-tests by joining each row to its `Vorgaenger`, filtering on `Abstand` and grouping by `AbstandTage`. Nothing reads `Tag` or `Sekunde` any more, so computing them on every write is wasted work.

I am dropping the two assignments so the statement only copies the judgement columns. The Id filter stays as it is. I will not keep a SQLite-only expression alive in this one setup helper. I still need to check whether the schema drops these columns; if it does, leaving the assignments in would break the UPDATE. For tests, the kept-results test should check that the registration is trimmed, not that day and second values are present.